The main window is a catch-all: it holds forwarding methods for starting empty banks, rebuilding the list and undoing, and so behaviour can only be tested through it. The window should be split so each part can be reached or tested without a window, and the tests should follow.

In this catalogue test the window is driven through its own forwarding methods. InitEmptyBanks sets up empty banks, RebuildList refreshes the list and UndoClick undoes the drop. The test already reads through window.Library(), window.List() and window.History(), so those parts are already reachable. The forwarding methods on TfrmMain are what I am taking out. The aim is to move commands into separate objects such as LibraryCommands and InstrumentCommands, so the file and instrument tests can build a library, list and history with no window at all.

Here I keep the window because the test drops onto its LibraryTableView. I only call the parts directly: Library().InitEmptyBanks(), List().RebuildList() and History().Undo(). UndoClick most likely did more than call Undo, perhaps refreshing the view, so the test must still show that undo puts the last slot back to `before` and leaves CanUndo false. If undo through the history alone fails to refresh the row, that points to a real gap and not a test problem. Other tests that used the removed methods need the same edits, and those probably still need a full search.